Several problem windows each keep their own copies of the same message texts, such as the "Missing Data" box, the water- and air-temperature order warnings and "There is no solution". Each also repeats its own code for refusing a calculation, for the wait notice and for writing results into labels. The copies are starting to drift apart: some use plain strings, some QString constants, and titles differ. I want these endings and texts to behave the same in every window. I also want a result text aimed at a label the window lacks to be caught at once, not shown as a wrong picture.

Today the acceptance-test file keeps anonymous-namespace QStrings for the missing-data, water-order, air-order and no-solution texts. Its namePlateAccepted loops over a hand-written list of six fields. The Problem 1 header keeps its own inline QString copies of almost the same texts. Each window disables its next-problem button and shows the box itself. The header has no common way to write a result table into the window's labels, and nothing to hold a wait label and the hourglass pointer together.

I'll gather this in the problem-window header. The texts specific to these windows (the "Missing Data" title and the water and air order messages) become constexpr char arrays there. The generic ones, "All fields require data", "There is no solution" and the error title, probably already live in shared_texts, so I reuse them rather than copying again. refuseNoSolution and refuseMissingData disable the next-problem button and then show the box. showMissingData is the box alone, for callers that leave the button as it is. showTexts walks a span of ResultText and sets each named control. If setShownText fails, it calls qFatal with the window name and the control name. A missing control is a fault in a result table, not a user error, so stopping is better than silently leaving a stale label.

I'd rather not have every caller pass a field list again. keepKeyboardOrder already receives the fields in order, so it also records them as QLineEdit pointers, and inputFields exposes them. One edge case: qobject_cast gives null for a field that isn't a QLineEdit, and callers dereference the result, so every registered field must be a line edit. WaitNotice shows and repaints the label, holds a WaitCursor, and hides the label in its destructor, so an early return cannot leave it showing. Tests should pin down the message texts and titles, that the refusals leave the button disabled, and that inputFields follows the tab order.